The local server's error messages for failures to create, bind or listen on its Unix socket get their errno text from a call that the multithreaded-use lint check (concurrency-mt-unsafe) flags as unsafe across threads. The server runs an accepting thread, so these messages should get their text in a thread-safe way. The wording users see should stay as close to today's as possible.

In `LocalServer::listen`, every failure path builds an `Error` with fmt and fills in the reason from `std::strerror`. That is `errno` right after `socket` or `listen` fails, and the saved `bind_errno` after `bind`. `strerror` may return a pointer into a shared static buffer, which is why the lint check rejects it. Other threads can be running in this process, so I'll use `std::generic_category().message(code)`. It returns its own `std::string`, fmt formats it directly, and it needs `<system_error>`. The text is probably the same description, so the message format stays the same.

Other places in the project that turn errno into text should get the same treatment. I'm keeping the existing ordering: `bind_errno` is captured before `umask` is restored and before `close` runs, `errno` is read straight after `socket` fails, and when `listen` fails it is read only after `::close` has run. I'm not touching the `::close` or `lstat` handling. Whether `<cstring>` is still needed here is something I still have to check. A test should force a bind failure, for example a socket path inside a directory that doesn't exist. It should check that the error still names the path and carries a non-empty reason.